The code does not match the project's formatter style. Some lines run past the column limit, some includes are out of order, and some lambdas and initializer lists are wrapped differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In elbtSaveResultClick, the conditional that chooses between writeFileAtomic(m_scoreFile, bytes) and the "Can't save …" message built from m_loadError is wrapped with the second branch's `:` aligned under the `?`. The formatter breaks it differently: the condition m_loadError.empty() stays on the first line, and the `?` and `:` branches each start on their own indented line. I only move whitespace. The choice of branch, the message text and the ShowFormMess call stay exactly as they are.

The same pass touches several other files. In one, an over-long fchmod line is split. In another, an include of scene/World.h is moved so it sits in sorted order after game/CellName.h. The others get a re-flowed lambda, reflowed printf arguments, a packed vector initializer and a realigned trailing comment. Since nothing in behaviour changes, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.